Several UI files each define their own private helper that builds a ClampedLabel with a given text, line limit, font and ink. The copies are identical, and small push-button helpers are duplicated the same way. The label setup should live in one shared place that every view uses. Then the views stay consistent, and a change to how clamped labels are configured is made only once.

In the detail pane, an anonymous-namespace makeClamped creates a ClampedLabel with Qt::ElideRight, sets its font and ink, and returns it. The file uses it twice: once for the one-line "select a file" placeholder and once for the two-line file-name header. The results area has the same body under the name makeLabel. The spec rule row wraps the same steps before it applies opacity, and the settings view has a wrapping variant. Four copies can drift apart, so I want a single free function, makeClampedLabel, declared in the ClampedLabel header and defined next to the class. This file's copy then simply goes away. I am putting the function in the label's own module, not in a general UI-utilities header, because every caller already includes ClampedLabel.h.

For this file the work is mechanical. I delete makeClamped and point both call sites at the shared function with the same arguments. Line limits 1 and 2, fonts, inks, parents and object names all stay as they are. The behaviour should come out identical, so tests that look up detailPlaceholder and detailFileName should still pass without any edits. It is worth checking that this file still includes ClampedLabel.h, and that no other call to makeClamped remains here.